When an art product archive is installed, its unpacked contents are checked only after the unzip tool has finished. Each file it writes is capped only at the product's overall byte limit. An archive that understates its sizes can inflate a few kilobytes into gigabytes before anything stops it. The install should refuse such an archive as soon as the tool writes more than the archive declared, and should leave nothing behind.

Right now the installer reads the archive's table of contents and refuses unsafe names. It then runs unzip with a time limit and an RLIMIT_FSIZE set to m_limits.maxTotalBytes, and it calls checkUnpacked on the folder afterward. The stated sizes in the entries are used only to judge the archive, not to hold the tool to them. A deflated entry that claims 100 bytes can therefore still write up to the whole product cap, and several such entries multiply that. The fix is to tie unpacking to what the archive says. I pass the entry list into both unpack and checkUnpacked. The per-file limit becomes the largest stated size, and I turn off core dumps so that a killed tool writes no core file. While unzip runs, I measure the folder's bytes every so often, without following links, and kill the tool once the total passes the stated total.

checkUnpacked then checks the entry count against what is allowed and the byte total against the stated total. The rlimit alone cannot catch many files that each stay under the largest size, which is why the watch is needed. For the test, I give the ZipBuilder test helper deflate support so it can put a lying size in both headers. The test case is 16 MB of zeros stated as 100 bytes, and it must be refused. One of the good archive's entries is deflated too, so normal compressed archives keep installing.